The OpenGL page of the showcase only demonstrates zoomable text, so nothing shows how the GL layer copes with a heavy, realistic scene. I want a second view on that page that draws a large node graph, boxes joined by curved links, which can be zoomed with the mouse wheel around the pointer and panned by dragging. It should print the number of boxes and links, the current zoom and the time each frame takes, including the GPU's work. Then we can see, and measure, what batching, off-screen culling and curve tessellation actually cost.

Right now the view file holds only DemoTextView. It is a GL widget that draws text and reacts to the mouse wheel by changing m_zoom. It puts a status line with the zoom percentage in a rectangle near the bottom right. The page builder gives that single panel the whole height beside the head-up display controls. I want a sibling widget, DemoSceneView, built the same way on GuiGlWidget. It owns a DemoGlScene through a unique_ptr, so the header can get by with a forward declaration. That is why I define the destructor as defaulted in the source file, where the scene type is complete. I construct the scene with (100, 100), and I still need to check in the scene's own code what those two arguments stand for.

For navigation I keep zoom and pan in scene units. Wheel zoom multiplies m_zoom by 1.15 to the power of minus the wheel delta, clamped between 0.05 and 4. The scene point under the pointer has to stay fixed, so I shift the pan by px/old − px/new on each axis. The widget's y grows downward while the scene's GL y probably grows upward, so I use height minus view y for the pointer. For the same reason a drag subtracts the x delta from m_pan_x but adds the y delta to m_pan_y, both divided by zoom. A mouse-down records the drag origin. A wheel event with a zero delta falls through to the base class. The initial pan centres the scene: half the scene's width or height, minus half the widget's size in scene units.

Timing is the point of the view, so I wrap the clear and the scene draw in steady_clock. I call glFinish before stopping the clock, since otherwise I would only time command submission. After the scene draw I call set_pixel_projection again, because the scene most likely sets its own projection. The status line goes through snprintf with %zu for the node and link counts. I also log zoom changes through DemoTrace, as other demo widgets probably do.

Other pieces have to move with this. The OpenGL page gives two fifths of its height to the text panel, now anchored to the top, and the rest to a scene panel anchored on all sides. On the batch side, rectangles that lie wholly outside the clip volume are skipped, using a combined projection-times-transform matrix kept up to date. Curves get tessellated by how much they bend, not by the length of the control polygon. That keeps 4 to 128 steps within a tolerance of 0.2 units instead of always at least 8. Otherwise thousands of short links would waste vertices.

For tests, this widget is mostly a manual check. The zoom anchor is worth pinning down: after a wheel step, the scene point under the pointer should map back to the same view position. The culling code needs cases where a rectangle is entirely beyond each of the four clip sides, and a case where it straddles an edge. The curve test should show that straight curves stay at the minimum step count, that sharper bends get more steps up to the cap, and that a curve with a NaN control point does not break the count.